The signature a type library reports for a method carries a count of how many leading parameters a caller must supply, next to the per-parameter conversion checks. That count duplicates what the call path already enforces and can disagree with it. The reported signature should describe only the parameters and whether a value converts to each, so there is one place that decides how many arguments are acceptable.

Today TableBuilder::Method passes the same `required` value to both MakeThunk and MakeSignature. MakeSignature stores it in MethodSignature::required, substituting sizeof...(P) when it is negative, and fills `converts` with Converts<P> for each parameter. So the arity rule lives in two places: the thunk, which actually runs the call, and the signature, which only describes it. Any reader of the signature's `required` field may judge a call by a count that is not what the thunk does, for example if the thunk treats `required` in a way the stored number does not capture. I am dropping the field and the `required` parameter from both MakeSignature overloads, so the signature becomes just the list of conversion checks, and the thunk stays the sole authority on how many arguments a call needs.

Everything that reads MethodSignature::required or builds a MethodSignature with two initialisers has to change; I still need to find those users, probably where type-library information is queried or a call is checked against it. A test should pin down that a method registered with a `required` count smaller than its parameter count still accepts the shorter call through dispatch, and that its signature reports one conversion check per parameter.